The "Jazyk" menu lists only the languages that have a language file. Once a user picks one, for example English, there is no way to go back to Czech, the language the program is written in. The menu should also offer Czech, first in the list and checked when no other language is selected. Choosing it should put the Czech texts back on the open window and store Czech as the chosen language. Without this, one click locks the interface into a foreign language.

Right now AddMenu builds one checkable action per entry of FEngine->LngList(), and CheckSelectedItem checks the action whose text equals FEngine->SelLngName(). Czech has no file, so it never gets an item. Going by that check, with no selection nothing appears checked. ChooseLanguage only sets a new language name, stores it and retranslates. The translator has no way to undo a translation, because each TLngTable row keeps only the translated value.

I add a Czech entry at the head of the menu list, named TLocalizator::CzechName(), with an empty path and no image. CheckSelectedItem treats an empty SelLngName as Czech, and AddMenu calls it once so the right item is checked from the start. The menu's visibility stays tied to LngList() being non-empty, so Czech alone never shows a menu. Choosing Czech cannot go through SetSelLngName with its name, since there is no table for it, so I handle it separately. I keep the current table, clear the selection, store the Czech name in FSettings.SelLanguage and emit LanguageChanged. If no table is active there is nothing to undo, and I just return. To undo, each row also carries Value_Original, and the translator gets WinControl_RestoreOriginals. It shares a single ApplyRows with WinControl_Translate, which picks Original or Value. Restoring by reapplying the previous table's originals, rather than re-creating the window, keeps the window's state intact.

The test should check that the menu has two items, that Czech comes first and is checked, and that English is last. After switching back from English, it should check that menu texts, a button, a status panel prefix and the stored setting are Czech again.